The command handlers for zoom, image select and display mode repeat small pieces of logic that other parts of the shell also have. The "NN(name)" slot label is built by hand here, but the image-selection dialog has to read that same text back to find the slot, so the two can drift apart. Every zoom marks the statistics stale by setting two fields directly. The dialogs are opened with bare numbers 421 and 422. I want these handlers to share the slot label format, the stale-marking step and the named command ids, with no change in behaviour.

Right now `ImageSelectEntries` formats each non-empty slot with `snprintf("%02d(")`, adds the name and closes with ")". The dialog side now has to build the same list and then parse the slot number back out of the selected text. If the handler and the dialog each keep their own copy of the format, a later edit to one silently breaks the lookup. So I build the label with the shared `SlotListText` from dialog_logic.h, which produces the same two-digit, parenthesised form. Entries still skip empty slots, and I keep the real slot index next to each entry, so `ImageSelectSlot` and the bounds and empty checks that follow behave as before.

`CmdZoomIn` and `CmdZoomOut` each set `stats_refresh = 1` and `stats_stale = true`. The image module now has `MarkStatsStale`, and `MarkLoaded`, `MarkInPlaceChange` and the undo/redo handlers already use it. Calling it from the zoom handlers keeps the two flags in one place. I am not putting it inside `ZoomStepIn` or `ZoomStepOut`. Those functions only compute a zoom value, and the handler should stay the one that decides an image has changed.

For the dialogs, I replace `ui.EditSettings(421)` and `(422)` with the named `kCmdImageSelect` and `kCmdDisplayMode`, called through an `EditSettings(app, ui, id)` entry point. The operation table uses the same ids. I still need to confirm that those constants are 421 and 422, and that the wrapper returns the same boolean that `UiPort::EditSettings` does. The early returns rely on that.

Tests should check three things. First, the slot label for a single-digit slot gets a leading zero, and reading it back gives the original index. Second, a zoom in and a zoom out both leave `stats_refresh` at 1 and `stats_stale` true. Third, cancelling image select leaves `slots.current` unchanged.